A load that waits for its file to be walked has a problem when the file keeps changing. Each time the walk ends and the place is no longer known, the load just starts another walk, so a file that is still being written can keep it pending forever. The load should give up after a few walks in a row, load nothing, and say so in its box. The header should also describe reads that wait for a walk.

Today the comment on Load says that the file is walked on its own thread and that LoadWalked loads the records from their place once the walk ends. LoadWalked's comment says it returns kLoadPending again when the file changed meanwhile and was walked again. Nothing bounds that. If a writer keeps appending, every walk's notes go stale and the load never ends. I want a limit: at most kWalksAheadInARow walks in a row. After that nothing is loaded and the load ends with kLoadFileChanging, with its box said, like the other refusals. A plain timeout does not fit, because walks are driven by posted ends, not by a clock. Counting walks in a row is what the walk-again loop actually measures. LoadWalked's answer to a walk also needs a second meaning. The walk may have been asked for by a read (WalkBeforeRead), and then that read is told instead of a load being made. So the abort on RunStarted now speaks of dropping "a load" only; whether a waiting read is treated the same way still needs a look.

The reader changes with this. In HeadersBefore, the early stop behind the walked records when asLeft now also requires recordBytes to be 0, probably so a read that already knows its record sizes is not cut short. Tests should pin several things down. A file that changes during every walk must stop after exactly the limit with the file-changing code and its box. A change that settles before the limit must still load. A read that waits must get the walk's end. A run started meanwhile must still drop a waiting load with ERROR_OPERATION_ABORTED.